Benchmarks on card-by-card archives are misleading. The archive is written once and kept between runs, and once the system drops it from its cache it comes back from disk in large pieces, so it no longer reads like a file grown card by card. Measurements should reflect the growth they are named after, and each measured archive should start out already in the cache.

Right now sampleFolder keeps any archive whose size equals count times the layout size and writes one only when that check fails. The benchmark mains also write every archive up front through the setup callback to run. For bulk archives this is fine. For CardByCard archives it is not: after the cache lets go of such a file, it is read back in large pieces, which erases the fragmentation the benchmark means to measure. So a card-by-card archive has to be written anew once per run. I track that with a static QSet of folders written in this run. Bulk archives keep the size check. Writing still goes to a .part file and is renamed at the end, so an interrupted run never leaves a short archive.

After writing, or after deciding to keep the file, I read the whole archive once in 1 MiB blocks. Measurements then start warm, and reading does not change how the cache holds the file. Since rewriting costs about a minute and a half per 100,000 cards, the mains stop writing everything before the first measurement and drop that callback, so each archive is written at its first use. I also update the header comment to match. A test should check two things: a CardByCard folder is written exactly once per process even when asked for twice, and a bulk archive of the right size is not rewritten.